The capture options take fractional or out-of-range numbers where only whole numbers make sense. A frame rate like 0.5, or one above 1000, should be refused with a clear message giving the allowed whole-number range. The --quality message should also say it needs a whole number, so users know what to type instead of getting a confusing capture.

At present the refusal for --quality reads "0 best to 51 worst", which gives the range but not that the value must be an integer. There is no refusal case for --fps at all, so it is probably parsed leniently: a fractional rate or a very large one would likely be accepted and only break later in encoding. I want --fps checked up front like --from, --to and --quality, refusing anything that isn't a whole number from 1 to 1000. The quality text should gain "a whole number" so both integer options read alike. I'd rather tighten the shared integer-parsing path than special-case fps, but that parser still needs a look.

The CaptureChoices test should pin the exact messages. One case is "--fps=0.5" next to --capture=o.mp4. Another is "--fps=1001" with no --capture, to show the check runs even when no capture is requested. The updated --quality=52 text also needs covering. Boundary values such as 1 and 1000 are worth accepting in the allowed list if one exists.